The multi-bevel control's line shapes (top, bottom, left, right) and its portrait shape are not pinned by any test today. A regression in where they put their highlight and shadow lines, or in the portrait's cut corners, would go unnoticed. I want test coverage that checks each of these shapes draws the expected raised relief in the expected place.

The existing bevel tests grab the host and compare single pixels with PixelAt, covering a narrow separator and the shifted-body shadow, but nothing covers the edge-line shapes or bspPortrait. I'll add one table-driven test. Each case gives a shape and three points: one where the highlight should fall, one for the shadow, and one that must stay HostColor. Each control is 40 by 30 with the default bevels, which the test comment records as a raised outer bevel one pixel wide. So a top line is highlight at row 0, shadow at row 1 and background at row 2, a bottom line sits on rows 28 and 29, and the left and right lines are the same turned sideways.

The portrait gets two cases. One checks the top and bottom edges and that the (0,0) corner is left unpainted because corners are cut at the edge size. The other checks the left and right edges and the bottom-right corner. I set edge size 10 for the portrait and 15 for the lines, probably so the line shapes are seen not to depend on it. Each case builds a fresh THost and bevel so no painting carries over. Expected colours come from ColorHighlight() and ColorShadow() of a red bevel rather than literals. Each failure message streams the shape, so the failing case can be identified.